When the reader is slow to show its first page, there is no way to see where the time goes between the program starting, its configuration, building the app, the window appearing, and the page and first copy loading. We want a startup timeline, printed when tracing is switched on, covering the native steps and the page's own steps.

Right now main in this file reads the working folder, runs configure(), then builds the app with the GTK window system and calls run(). It records nothing along the way, so a slow start can't be split into its parts. The GTK window code and the copy-open path are getting their own trace points through a shared trace header, along with a page script that reports the page's "kestrune:" marks. Main needs to supply the first points in that chain, otherwise there is no zero to measure from. I'll mark "main" on entry, "configured" after configure() succeeds, and "built" once the app exists and before run(). I'm not putting a point after run(), because run() only returns at shutdown and would say nothing about startup.

The early returns on a configure failure or a failed start leave a trail that stops at the last step reached. That is useful as it stands. The trace_step calls should cost next to nothing when tracing is off, which is probably checked inside the helper. I still need to confirm that. A test should pin that the steps come out in order and that nothing is printed when tracing is off.